When an uninstall leaves something in place because it lies outside the folders a product may own, the app still reports "Comp has been uninstalled." and success. The product's receipts are forgotten too, so the catalog shows it as not installed even though files remain. The uninstall should not claim success in that case. It should keep the receipts so the product still shows as installed, and tell the user that some files could not be removed and that the log names them. It should also refuse to forget receipts that are not the product's own.

Today the test for a manifest that names a hostile path expects the uninstall to succeed with "Comp has been uninstalled." The guard already refuses the hostile folder and logs "WARN  [uninstall] not removed: … (outside the folders a product may own)". The product's bundle goes and ~/Documents/keep.txt stays. But the overall result ignores that refusal, so the user is told everything is gone. The flow then goes on as if the removal were complete and probably forgets the receipts, which makes detection report the product as uninstalled.

I want a refused path to count as something left behind. The uninstall should then return not-ok with "Some files could not be removed safely, and the log names them." It should write an ERROR line, "Some files were left in place: " followed by the path, and should not log "done: Comp". Keeping the receipts is the honest answer, because the state of installed.installed has to stay true while files remain. Treating a refusal as just a warning and still succeeding is what the code does now, and that is the bug. An optional path that simply does not exist must still cost nothing and must not appear in the log.

Forgetting receipts also needs a guard. A manifest could list something like com.apple.pkg.CoreAudio in forgetPkgIds, and that should be skipped with "WARN  [uninstall] receipt skipped: com.apple.pkg.CoreAudio (not one of the product's receipts)". The test should pin the failed result and its message, that the product is still installed, that the bundle is gone and keep.txt stays, the warning and error lines, the missing done line, and the skipped receipt. Alongside this, the removal tool moves to a helper remover, and the guard's folder table gains the vendor's Presets and Applications folders, so those tests need updating too.